The voucher record window still gets the book's data connection and currency list from the application launcher. The open book's state, meaning its connection, currencies, company record and formatters, should come from a dedicated book-level home, so that voucher code no longer depends on the app launcher. The aim is to make the dependency boundary clearer, with no change in behaviour.

Right now VoucherRecordController includes "app/Launcher.h" and calls Launcher::dataModeller() in two places. One is when it shows the voucher record window, where a missing modeller reports "There is no connection to the book." and returns nullptr. The other is in limitTextLengths, which returns early without a modeller. It also asks Launcher::shared() for currencyArray() when it fills the currency code pop-up, and it prepends the record's own code if that code is not in the list. None of these calls concern the launcher itself. They all concern the open book. Other voucher files, such as the journal list and the controller's other source, are moving to OpenBook::dataModeller(), OpenBook::shared() and OpenBook::dataModellerReportingFailure(). This file should follow them, so the voucher layer depends on the book layer rather than the launcher.

The swap is one for one. The include changes to "book/OpenBook.h", and each Launcher call becomes its OpenBook counterpart. The null checks stay: a missing modeller still produces the same report or early return, and a missing shared book still gives an empty currency list. That list probably still gets the current code prepended. Some places, like CurrencyTable, keep Launcher and reach the book through launcher->book(), so the Launcher header itself probably still needs a look. A test should check three things. The window refuses to open with the same message when there is no connection. The currency pop-up lists the book's currencies, plus the record's code when it is missing from them. Text limits still apply when a connection exists.